Reading a page of a list from a key that has ties is slower than it should be. When the page starts inside a run of equal key values, the read runs two separate statements, one for the rest of the run and one for what follows it. Each has to be started, bound and reset on every page. Such a page should be read through a single statement, returning the same rows in the same order. This matters because paging through long runs of ties is a common, hot path.

Today `readPage` asks `planPage` for the keyset steps and loops over them. For each step it fetches its own cached statement, built by `stepSql` and keyed by `stepId` plus the subset id. It binds that step with the remaining count, `query.limit - rows.size()`, reads into `rows`, and stops once the limit is reached. A position inside a run of ties yields two steps, so every such page pays for two statement uses. The steps cannot simply be merged into one WHERE clause, because SQLite 3.15 seeks a row value only on declared columns. I want to keep both seeks and instead join the two step queries with UNION ALL. Each step is wrapped as `SELECT * FROM (...)`, so its own ORDER BY and LIMIT stay inside its subquery.

The plan is a new `stepsSql` that falls back to plain `stepSql` for a single step. `bindStep` will start at a given parameter number and return the next one, so the steps can be bound one after another into one statement. For a joined plan the cache id gains a new `kSteps` bit on top of the first step's id and the subset id. This probably relies on the first step fixing what the second one is, and that still needs a check against `planPage`. Single-step pages keep their current id and SQL. Each step is now bound with the full `query.limit` rather than the remainder. That is fine because `readRows` stops once `rows.size()` reaches the limit. An empty plan returns success without touching the cache. I'll also reserve space in `rows`, capped at 256.

Tests should cover several cases. A page starting mid-run must return the rest of the run followed by the next keys, in order, in both directions. A limit smaller than the run's remainder must give exactly the limit. The same checks are needed with a field subset, and a repeated page must reuse the cached statement.